Every incoming request checks whether its id was already taken in the session, and today that check scans the whole list of remembered ids. New ids, which are the common case, pay the full scan. The check should usually answer quickly, with exactly the same results.

Right now SrvStore_Seen walks ids[0..nIds) linearly, and it only returns false after the scan finishes. SrvStore_Remember writes into a ring and overwrites the oldest slot once nIds reaches KXSRV_IDS. I plan to put a counting filter in front of the scan: a count per bucket (id mod kSrvIdBuckets) of the remembered ids. When an id's bucket holds zero, it cannot be in the ring. When the bucket is nonzero, the existing scan still decides, so a collision can only cost time and never changes an answer. I prefer this to turning the ring into a hash set because the ring stays the single source of truth. That way there is no deletion or probing to get right.

The tricky part is eviction. When the ring is full, ids[idsNext] is the oldest entry, and its bucket must be decremented before that slot is overwritten. Each count is at most KXSRV_IDS, which is why uint16_t is enough and why I'm adding a static_assert for that bound. The buckets are a power of two so that taking the modulo is cheap. Whatever initializes SrvStore must also zero idCount, so that still needs a look. The test should cover four things: ids that share a bucket (a stride equal to kSrvIdBuckets), more than KXSRV_IDS ids so that eviction happens, that only the last KXSRV_IDS are seen, and that an id never taken is not seen.